When the offline queue replays an order create, any 2xx answer counts as success, even a Wi-Fi login page or an answer with no usable id. Such a create should stay pending. An order's server id should be a whole positive number that fits in 64 bits. Out-of-range numbers must never silently become the largest or smallest integer.

Today jsonInt clamps. An unsigned value above the qint64 maximum, or a float at or beyond 2^63, becomes the top or bottom of the range. So an id like 1e23 or 18446744073709551615 reads as a valid positive server id. The sync engine takes jsonInt(jsonAt(jsonMap(body), "id")) > 0 as proof that the order was created, so a clamped number or a login page can wrongly confirm the row. I will change the clamp so that out-of-range numbers give 0. I will also rename clampToInt to truncateToInt and update the header comment to match.

A plain "> 0" check is not strict enough, because jsonInt truncates 12.5 to 12. So I am adding recordId. It accepts integers above 0, floats that are whole and within [1, 2^63), and integer text above 0. createdRecord takes the answer object when it has a valid id, otherwise its "data" object when that has one. Lists, strings and null give none. Tests should pin 0, negatives, 12.5, true, 1e23 and 2^63, and the fallback to "data" when the top-level id is 0. The existing int cases that expect clamping have to flip to 0.